The purge mask that callers pass to the serial platform's `oczysc()` is described only by a comment that lists bare numbers. The named bits live privately in one implementation file, and the POSIX backend tests raw literals like `2 | 8`. Callers and backends should share one named definition of these bits next to the interface, so the meaning can't drift between them.

Right now the interface header documents `oczysc`'s mask only in a comment: 1 is transmit-abort, 2 receive-abort, 4 transmit-clear, 8 receive-clear. One source file defines `kPurgeTxAbort`, `kPurgeRxAbort`, `kPurgeTxClear` and `kPurgeRxClear` locally for its own calls. `PlatformaPosix::oczysc` never sees those names, so it hardcodes `2 | 8` for the input side and `1 | 4` for the output side. That means three places encode the same four bits, and only a comment ties them together.

I'll move the constants into the header beside `PlatformaSzeregowa` as `inline constexpr`, so every translation unit that includes it gets one definition. The interface comment will then refer to the names instead of the numbers. I'll drop the private copy, because keeping it would clash with or shadow the header names. The POSIX backend will switch to the named bits. Its behaviour must not change: rx bits give TCIFLUSH, tx bits give TCOFLUSH, both give TCIOFLUSH. Any other backend that tests literal masks probably needs the same look. A test should check that each single bit and the combined masks reach the same tcflush selector as before, and that the constant values are still 1, 2, 4 and 8.